Working out how much of a text fits a number of screen columns, and where a UTF-8 character begins or ends, is done in more than one place. The message code counts columns for curses on its own, and the save-file code keeps its own UTF-8 byte rules for cutting a temporary file name. Two copies of the same rules can drift apart and give different answers. I want one shared, tested home for this text-measuring logic that both the message line and file naming use.

Today the message module has a private next_character that reads one character at a time. A tab counts as 8 columns, an ASCII control character or 0x7F as 2 (curses shows ^X), and a valid multibyte character as its wcwidth, or 2 when wcwidth is negative. A byte it cannot decode counts as 4. On top of it sit text_columns, text_fitting and text_tail_fitting, declared in the messages header. Separately, temporary_name in the save code has its own utf8_length and a loop that backs over 0x80 continuation bytes, so that it never cuts a name inside a character. These are two views of the same encoding, kept apart.

I'll move the column counting and the character-boundary helpers into one screen-level utility, probably utf8_width.h. Messages and the save code both include it, and the column functions leave the messages header. In temporary_name, finding the last character's start and its byte length becomes one call each. If start plus that length passes keep, keep drops to start. That should match the old rule, including a name whose cut lands exactly on a character boundary. The cctype, cstdlib and cwchar includes that only served the old code can go.

The TextColumns test here checks text_columns and text_fitting against what curses really draws, in the C and C.UTF-8 locales. It covers wide characters, a control character, a tab, and a truncated sequence. It no longer belongs with the messages tests. It should live with the shared utility's tests. The C/C.UTF-8 cases should keep pinning columns equal to curses' cursor movement where exact, and never fewer otherwise, along with the fitting byte counts.